When a device floods the serial monitor (a USB serial chip ignores the baud rate and pushes text as fast as it can), the monitor view stops responding. Each screen update inserts everything received at once, so keys, scrolling and repaints wait behind one long insertion. Scrolling away from the end with the keyboard (Ctrl+Home, Page Up, arrows) also does not reliably pause following, so the view jumps back down. The monitor should stay usable under any flood: keys and paints get their turn, new text catches up soon after, and keyboard scrolling pauses following like the scroll bar does.

Today `MonitorPane::flush()` takes all of `m_pending` in one edit block. It appends it at the end, then removes whatever exceeds `keepLines` from the top in a single selection, then restores the maximum block count and, if following, pins the bar to its maximum. On the worker side, a paced delivery hands over everything held, and the session test only bounds the largest delivery at twice 256 KiB. Under a flood that means one flush can insert hundreds of kilobytes and lay them out before the event loop runs again. That is the freeze.

I want to bound the work per turn of the event loop on both sides. In the worker, when pacing is on, `always` is false and more than a cap is held, I deliver only the first `DeliveryMax` bytes and restart `m_emit` for the rest. The decoder is probably stateful across calls, so splitting at an arbitrary byte should be harmless, but that needs a check. In the pane, I insert in steps of `InsertLines` lines, found by scanning for newlines, and I keep stepping only while an `QElapsedTimer` stays under `InsertBudgetMs`. The first step always runs, so every flush makes progress even when one line is huge or has no newline. What is left stays in `m_pending` and the timer restarts at `BehindMs`. Because `QTimer::start(int)` changes the interval for good, `scheduleFlush` has to start it with `FrameMs` explicitly from now on.

Within each step I drop the overflowing top lines right away instead of once at the end. Removal at the top is the costlier part, and letting the document grow by the whole backlog before trimming would make later steps slower and the budget meaningless. I drop the edit block too: it probably defers layout to the end, so the timer would not measure the real cost of each step. I cut the consumed prefix off `m_pending` once, after the loop, not per step, to avoid shifting the string repeatedly.

Following needs care once flushes spread out. Keys like Ctrl+Home, Page Up and the arrows scroll with the bar's signals blocked, so the existing handlers never see the move. I react to `cursorPositionChanged` instead, deferred with a zero singleShot so I read where the view ended up after the key is done. I ignore it while `m_flushing` is set. Ctrl+End leaves the last empty line just below the view, so I treat `value >= maximum - 1` as at the end, snap to the maximum, and set `lbScrollPaused` to match. As a second guard, flush itself checks the bar: if we were following but the bar is no longer at its maximum, the user moved it, so following stops and the paused label shows.

Edge cases to keep in mind: pending text without a trailing newline goes in whole, and `keepLines` of zero means no trimming. When following, the bar is pinned after every partial flush too, so a reader at the end keeps seeing the newest text while the backlog drains.

For tests, the session test should now bound the largest delivery by `MonitorWorker::DeliveryMax` and print the size on failure. I would also want a pane test where a large pending block is taken over several flushes, ending with the full tail and at most `keepLines` lines. Another should check that a keyboard jump to the top pauses following and Ctrl+End resumes it.